The routing window header's config.json warning rarely shows in full at the window's default size. The long perf readout squeezes it, so the warning gets cut with "…" exactly when it matters. Edits that cannot be written to config.json are not reported at all. The warning should stand whole at the default size, unsaved changes should be reported, and longer detail should move to a tooltip.

Right now updateHeader passes HealthLine only snapshot.configFault's summary, and HealthLine makes that same text its tooltip. The readout always stays visible and keeps its size, while the health line takes the spare width and gives way first. At the default content size, a readout like "20 fps · 0.1 ms · …" eats the room, and the warning ends up as a stub. A save failure (snapshot.saveFailure) never reaches the header. The status menu has the same gap: it only knows about configFault, through its own local helper. I'll put the wording in one shared place so the header, the menu and the tray tooltip agree. The header gets a short text plus a separate tooltip with the reason. The menu and tray get the full lines, unsaved changes first. HealthLine::setWarning then takes the tooltip as its own argument.

For the width problem, I could hide the readout only when the warning would be elided. But that ties visibility to layout, and the header would flicker as the width changes. Instead I hide the readout whenever a warning shows, whatever the width, and bring it back when the warning clears. The tooltip can change while the text stays the same, so setWarning should set it before its early return. Tests should cover these cases at kContentSize: the whole parse warning next to the key button, the short save text with its reasoned tooltip, the readout hidden and then shown again, and the no-chains case.